Today a saved document's file stores whatever kinetic-model set-up the application holds at save time. That set-up can come from another document's read or from an edit made elsewhere, and it then overwrites the file's own set-up. Each document's file should instead keep the kinetic-model block it was read with or made with, changed only by set-ups made on that document. This should hold whether or not the load-from-file option is on.

Right now the document constructor only seeds the background colour and registers the document among the open documents. Nothing ties a kinetic-model block to the document. readDynExp loads the block straight into the application's host, or into a scratch host when the option is off, so the document keeps nothing of its own. I'm giving the document a byte block: the file reader fills it, and a new document takes it from the application's current set-up. The constructor can't reach the file code directly, so I'm adding a source function pointer, TW_SetDynExpBlockSource. TW_SetDocumentDynExp installs it, pointing at currentSetupBlock, or clears it when the host goes away. With no source installed, a new document starts with an empty block, and empty means "use the application's set-up".

The reader checks the block in a scratch host, copies the raw bytes, and clears the 4D byte. Only after that does it take the block into the host, when the option is on and, for an open of the user's, the user agrees. Saving has to call setupSaved, and the digest has to include the block. The tests I want: a set-up change not made on a document leaves its file and its digest alone, and giving the document back its old block restores the old digest.